The Levenshtein automaton's 10000-state limit should also protect queries whose cost comes from many different characters, not only from length or edit distance. A long query of two thousand distinct three-byte characters with an effectively unlimited distance should be rejected with the usual "exceeds size limit" error, quickly and without heavy memory use. The size-limit test should cover this shape of query. It should also stop recording wall-clock timings as test properties, since the suite does not time itself.

Today the SizeLimit test builds four oversized automata: a 64-character ASCII query at distance 4, "a" at 0xFFFFFFFF, twenty thousand 'x' at distance 0, and three thousand 'x' plus one CJK character at distance 3. Each must throw AutomatonError with the exact message about 10000 states, and the test records elapsed milliseconds through RecordProperty. None of these queries has a large alphabet. The repeated-'x' queries have at most two distinct characters, and q64 has 64 single-byte ones. So nothing covers the case where the number of distinct characters, and therefore the per-state transition or alphabet work, is what grows. My guess is that construction spends work per distinct character for each state before the state count is checked. If so, a wide alphabet could take far longer or use far more memory before the limit fires, and the construction code needs a look to make sure the check trips early in that case too.

I am adding a query of 2000 consecutive code points starting at U+4E00, each encoded by hand as three UTF-8 bytes. They are all distinct and all multibyte, which also exercises the mixed-width decoding path. I pair it with distance 0xFFFFFFFF so that distance cannot bound the state space. The expectation stays the same as for the other cases: it throws with the identical message and does not reach ADD_FAILURE.

I am dropping the chrono timing and RecordProperty. The comment already says the suite does not time itself, and reported timings only add noise without asserting anything. A hang would surface as a test timeout anyway. The existing check that "levenshtein" at distance 2 stays under 2000 states stays as it is, so ordinary queries remain unaffected.